Copying and moving mesh descriptions has no stated contract. Nothing says whether a move can throw, which decides if growing arrays of meshes move or copy them, or what a moved-from mesh holds. Moves should be cheap and non-throwing, and a moved-from mesh should be documented and reusable.

Today FMeshDescription declares only its default constructor, which sets up the vertex attribute Position and nothing else. Copy and move are left implicit. Whether the move is noexcept therefore depends on every member, and the class itself promises nothing. If it isn't noexcept, a growing TArray or TMap of descriptions, like the cached grid map in the benchmarks, may copy every mesh instead of moving it. The state of a moved-from mesh is also undocumented. I will declare all four operations as defaulted, with noexcept on the moves, so the guarantee becomes part of the interface. The class comment will say copies are deep and exact, and that a moved-from description is empty with no attributes, not even Position.

I could write a custom move that re-registers Position in the source. That would allocate, which sits badly with noexcept, so I leave the source truly empty. Reuse then depends on FSkeletalMeshAttributes::Register also registering Position, so that has to change alongside. A test should static_assert nothrow move construction and assignment. It should check that a moved-from mesh has no vertices, no attribute names and still passes ExpectConsistent. After Register, CreateVertex should return FVertexID(0), positions should be writable, and the mesh should move again cleanly. Whether the converter back handles a moved-from target still needs a look and a test.